Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. This makes diffs noisy, and any formatting check fails or flags these files. The wanted outcome is that the entry list view, and the other files touched alongside it, read exactly as the formatter lays them out. Behaviour must not change at all.

In the entry list view, three statements are wider than the configured limit. The constructor's connect to currentRowChanged sits on one long line with its lambda. In showModelSelection, the ternary that computes the wanted index is on one line, and so is the setCurrentIndex call that passes ClearAndSelect with Rows. The other files have the same kind of drift. The one exception is a connect in clsMusic that is wrapped although it now fits, so the formatter pulls it back onto one line. That tells me this is about matching the formatter's output, not only about shortening lines. I will run the project's formatter over the affected files rather than wrap lines by hand. Its layout of the lambda connect, with the arguments broken onto their own line and the body indented beneath, is not what I would choose by hand. Accepting it is still the only way to make the next formatter run a no-op.

Every edit is whitespace and line breaks only. The m_showingModel guard, the row-plus-one mapping to model positions, the early return when the wanted index is already current, and the clearing path for position zero all stay token-for-token identical. No new test is needed. The existing selection tests should pass unchanged, and a clean run of the formatting check over these files is the real confirmation.